With many polars stored, the polar views become hard to read. Colours come round again after nine polars on white and six on black, drawn in the same solid line, so two polars look identical. Some palette colours barely show against the background. Points outside each view's fixed axis ranges fall off the frame. Legend entries look alike when polars differ only in surface points, solution method, separation model or airfoil source. Two close Reynolds numbers print as the same text. Each polar should look distinct and legible, every point should sit inside the frame, and the legend should tell the polars apart and stay within the picture.

Today drawPolars walks the active polars and asks nextPolarColour for a palette index. On black it starts from 8 and cycles 9 to 14. On white it starts from 0 and cycles 1 to 9. Every polar is drawn with its curve's own line style from curvesOf. So on black the seventh polar repeats the first polar's colour and line exactly, and on white the tenth does. The indices also feed QBColor, and some of those colours sit poorly on their background. Each curve keeps the ranges that curvesOf describes for the view, so any stored point beyond them is simply clipped. Each legend entry prints only the section name, the flap pair and the Reynolds number rounded to "0.00e+".

For colour, I want to stop going through the 16-colour palette. I'll use two short tables of RGB values, one per background, chosen to differ from one another and to show on that background. Once the list runs out, the next round gets a dashed line and the round after that a dash-dotted one. The pair of colour and style then stays unique for three rounds. A dotted curve, the lower surface's transition, keeps its dot, since the dot is what marks it. DrawGridGraph takes a palette index, so I'll pass the RGB through GraphContext's CurveColour. That field and the drawing code in the graph file, which probably runs it through LegibleOn, need to accept it. The stall crosses take the same RGB.

For the frame, the other file now offers a NiceRange. I don't want to pick a fresh range from the data, though. The ranges curvesOf describes are what users know, and they should stay as they are whenever the data fit. So I'll gather the extremes over every curve and every stored point, skipping non-finite values, and widen each axis by whole steps of its current division. If that gives more than 12 divisions, I double the step until it doesn't, so the ticks stay round, and I never allow fewer than one division. All curves of a view share one frame, so I compute the frame on the first curve and copy it to the rest. The frame has to be computed once, before any polar is drawn, so that every polar is drawn against it. The legend can then take curves.back() from this list instead of a second call to curvesOf.

For the legend, two Reynolds numbers that round to one text but differ should be written in full with FreeForm. Beyond that, a note on a line of its own under each entry should name whatever else varies across the stored keys. Those inputs are the number of surface points (written as twice SurfacePoints), Squire-Young or Truckenbrodt, whether the separation model is used, and NACA versus file. File sections of one name read from different points get numbered in the order they are stored. I'll make that function public as PolarDistinctions so it can be tested without drawing. Entries now have variable height, so y has to advance as a running total rather than by a multiple of j.

Notes and model captions can be long, so I'll wrap them at word gaps within the picture's right edge. A single word that is still too wide is shortened with "..". The legend's sample line also needs each polar's line style, and the draw style has to be reset to solid before the text.

Tests should store 20 polars on both white and black. They should check a contrast of at least 3 against the background, that no two polars share both colour and style, and that distinct colours are clearly apart. They also need five polars that differ in one input each, including a Reynolds number of 1.001e6 against 1e6, and should confirm that every legend entry is different. The old tests that expected the palette sequence go away.